The control plug-in loader checks that a file in a plug-in folder is a regular file and then loads it by its name. If the name is replaced by a FIFO between the check and the load, the load waits for a writer that never comes, and the program hangs at start-up. The check must apply to the very file that gets loaded, so that no swap of the name can make a load block. Error messages must still name the plug-in file. A library that stays loaded after a failed registration must never be mistaken for the next one.

Today `loadOne` calls `fs::is_regular_file(file, ec)` and, if that passes, calls `dlopen(file.c_str(), RTLD_NOW | RTLD_LOCAL)`. These are two separate lookups of the same name. Whatever the name points at when `dlopen` runs is what gets opened, and for a FIFO that open waits indefinitely. The existing pipe test only covers a FIFO that is already in place when the check runs, so it never exercises the gap between check and load.

My plan is to open the file once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. With O_NONBLOCK the open itself cannot block on a FIFO. I then run `fstat` on that descriptor and refuse anything that is not S_ISREG. Finally I pass `/proc/self/fd/N` to `dlopen`, so the loader reopens exactly the inode I checked. I considered re-checking the name just before `dlopen`, but that only narrows the window and does not close it. Going through the descriptor is the approach that ties the check to the load. A file that cannot be opened at all gets its own message, built from `strerror(errno)`.

Loading through the descriptor has two side effects. First, `dlerror` texts now contain `/proc/self/fd/N` instead of the plug-in's path, and users would see a meaningless name. I will rewrite each occurrence of the descriptor name back to the file's path. The rewrite must skip any match followed by another digit, so that `/proc/self/fd/1` is never substituted inside `/proc/self/fd/12`. Second, the dynamic loader remembers a library by the name it was loaded under. Some libraries stay loaded after a failed registration. If I closed the descriptor of such a library, the next library opened could get the same number, and `dlopen` of that same path could hand back the library already loaded. So before closing a descriptor, the closing code asks `dl_iterate_phdr` whether a library is still loaded under that name, and leaves the descriptor open if one is. That costs at most one descriptor per library that stays loaded, which is acceptable.

Edge cases I need to handle: EINTR during the open, `fstat` failing, a descriptor path that appears more than once in a loader message, and a registration that fails while its library stays loaded.

The tests need to pin down four things. In the broken-libraries test, the output must not contain "/proc/self/fd", and it must contain the copied `svx_broken_plugin_4.so` path followed by ": undefined symbol". A new test copies `svx_broken_plugin_5.so` as `a_stays.so` and `svx_broken_plugin_3.so` as `b_next.so`. It expects "its registration returned 7" for the first and "exports no function SvxRegisterControls" for the second, which proves the second library was not taken for the first. The race test forks a child, because a hang there must not take the test runner down with it. In the child, a thread keeps renaming either a FIFO or a hard link of `svx_broken_plugin_1.so` over `swapped.so`. Meanwhile the child calls `loadControlPlugins` repeatedly for two seconds, and that library always fails registration, so every pass loads it again. The child exits with its own status codes for each failure. Those include a failed swap, something being reported as loaded, no pass completing, and descriptors growing by more than one since the start. The parent polls with WNOHANG up to 300 times, 100 ms apart. If the child is still running after that, it sends SIGKILL and fails with "a load waited for a FIFO". Otherwise it expects a normal exit with status 0.

The new includes follow from this: `sys/wait.h`, `atomic`, `chrono`, `csignal` and `thread` in the test, and `fcntl.h`, `link.h`, `sys/stat.h`, `unistd.h`, `cctype`, `cerrno` and `cstring` in the loader. Callers of `loadControlPlugins` should not need to change, though I will check any other code that matches on these loader messages.